When recovery from an interrupted update finds a file other than the one the update wrote, it leaves that file untouched. It then reports success with only a warning, and the journal can go away. This can happen at the update's path, or at the name where the previous version was kept aside, for example after a directory was replaced. The installation is then not known to be whole, but nothing says so and the record of what happened may be lost. Recovery should still leave such files alone. It should report failure with an error and keep the journal so a person can sort it out.

Today `isTheFile` compares the identity recorded in the journal with the file actually there. On a mismatch it logs a warning and returns false. In `undoRecord`, both the new-file case and `ulMovedAside` fold that false into "nothing to do" and return 0. The comment on `ulMovedAside` even reasons that a foreign file at the aside name means the move never happened, so the path still holds the previous version. `finishRecord` does the same: a mismatch at the aside name returns 0. So recovery counts as clean, and the caller probably drops the journal. Yet there is another explanation: the directory was replaced under us. In that case neither assumption holds and we simply do not know the state.

I keep the hands-off behaviour: a mismatched file is never removed or moved. What changes is the outcome. I tell "absent" apart from "present but not ours". If the name is missing, the record still returns 0, since there is nothing to undo and nothing doubtful. If something is there but fails `isTheFile`, I return -1. For the new-file case that means checking presence first, then choosing between `removeFile` and -1. For `ulMovedAside`, a foreign aside file returns -1 before the path is touched. `finishRecord` returns -1 too. The message in `isTheFile` becomes a `logError` that says the journal stays. I could have made `isTheFile` itself return a tri-state, but keeping it boolean and branching on presence in the callers is simpler. The existing guard on `aside` in the new-file case stays as it is.

The caller's handling of -1 still needs a look. I have to confirm that a non-zero result from `undoRecord` or `finishRecord` makes `ulRecover` keep the journal file and return -1, rather than carrying on to delete it.

The test for crashes after names were taken should pin both effects in the `voidLost` case: `ulRecover` returns -1 and the journal still exists. Otherwise it returns 0 and the journal is gone. The planted file must survive untouched either way, and the tree snapshot should show that.